The custom fields tests still reach into the data module's old open-transaction API. They use `Ibdb()` for the store's connection, and `ExecSql` followed by `CommitMain` to prepare the schema. The data module is moving away from one long-lived shared main transaction and toward short units of work, so these tests depend on calls that are going away. The tests should set up their schema through the fixture's own means and hand the store the main database connection under its new name. The custom fields behaviour they check must stay exactly the same.

In `SetUp`, the store is built from `dm->Ibdb()`. Two tests prepare the schema by running `ALTER TABLE cpdatos` through `dm->ExecSql`, then call `dm->CommitMain()` so that `defineField` sees the new columns. That pattern assumes the data module holds an open main transaction that the test must close by hand. Elsewhere the data module now exposes `mainDatabase()` and `reading()`, and writes go through explicit units of work. The store should take `dm->mainDatabase()`, and the tests should stop driving commits themselves.

For the schema setup I'll use the fixture's `sql(...)` helper, which the patient screens tests already use in place of `ExecSql`/`CommitMain`. It probably runs each statement and commits it on its own. That matters in `AFailedDefinitionLeavesNeitherColumnNorField`. There, NUMERO001 and NUMERO01 must be committed before NUMERO002 is added, and NUMERO002 must be committed before `defineField` runs, so that the ALTER fails. With one `sql` call per statement, each one lands separately, which preserves the order the comments describe. I'd rather not open a unit of work inline here. That is kept for the upgrade test, which needs a save left deliberately half finished.

The assertions stay as they are. `AColumnNameWithoutANumberStopsTheDefinition` still expects `defineField` to fail on `TEXTOX` and to produce one message. The failed-definition test still expects no field and no leftover column after the failing `Number` definition. If these pass unchanged on the new path, that confirms the helper commits before the store reads the schema. I should still check that the `sql` helper commits rather than only executing.